The parallax score window and the manuscript paper dialog each keep a file-local opened hook under the same name. When both sources are compiled into one translation unit, as a unity or jumbo build would do, the names clash and the build fails. Both should build together.

Today each file declares its opened hook as a variable called openedHook inside an anonymous namespace. Its setOpenedHook stores the callback there. Its run method checks the hook before scheduling a CallAfter and checks it again inside the lambda, because the hook might be cleared before the call runs. An anonymous namespace only keeps the name private to its translation unit. If the two .cpp files are ever merged into one unit, which is probably what a unity build does, the two openedHook definitions, with different types, become a redefinition error. So I give each hook a name unique to its file: parallaxOpenedHook here and manuscriptOpenedHook in the manuscript paper file.

I could make the hook a static member of each class instead, but that changes the headers. A rename is the smallest fix and keeps the callbacks private to each file. The other anonymous-namespace helpers and file-scope variables, such as chooser and the tempo helper, still need a check for the same kind of clash. Behaviour stays the same. A useful test sets a hook on each dialog and checks that it fires once the dialog opens, and that the manuscript file and this file compile together in one translation unit.